Pressing Ctrl-C while the CLI's `info` or prototype mesh commands are busy kills the process outright. The long mesh passes never get to stop in an orderly way, so there is no clean cancellation like the one Esc gives interactively. Ctrl-C should instead ask the running job to cancel, and the passes should wind down at their next progress point.

Right now MeshInfo and PrototypeCommand each build a Job and call Start, then run Open and the later passes with no SIGINT handling of their own. Ctrl-C therefore takes the default action and ends the process mid-pass. The Job already has a CancelRequested flag and a ProgressSink that the long passes seem to pump, which is presumably how Esc cancels in the interactive path. A signal handler can't safely touch the Job itself, so I'll have it only set a volatile sig_atomic_t. A small Progress subclass holds the Job and copies that flag into CancelRequested each time Pump is called. Cancellation then happens on the worker's own thread at a known-good point, not inside the handler. The subclass constructor installs the handler, and it has to be wired in before Start so that Open is covered too.

One edge case is a pass that pumps rarely, where Ctrl-C only takes effect at its next progress point. I don't restore the previous handler, and that's acceptable because these commands end soon after. Whether callers report a cancelled job with a sensible exit code still needs a look. A test should raise SIGINT during a long run and check that CancelRequested gets set and that the command returns normally rather than dying on the signal.